Lessons imported from LJSpeech name their prompts with capitals (LJ001-0001.wav). On a case-sensitive file system, a recorded take whose file name differs only in letter case, such as lj001-0002.WAV for prompt LJ001-0002.wav, is probably not found consistently by the check, takes and export commands. Recorded work then looks pending, goes unmeasured or is left out of the export. Every command should find a prompt's take whatever the letter case on either side.

Each command probably turns a prompt's name into a path under Prompt/<lesson>/ and looks for that file as spelled. That works on a case-insensitive file system but misses lj001-0002.WAV for the prompt LJ001-0002.wav on Linux. The commands need to agree on what counts as a prompt's take. So I want one case-insensitive lookup of the take's file within the lesson's prompt directory, shared by check, takes and export. Fixing one command at a time would let them drift apart. I won't lowercase prompt names or rename files on disk: the index keeps its names as written, and export should still write wavs/LJ001-0002.wav under the prompt's own spelling, not the file's. The extension's case has to match loosely too, because .WAV is common. Two files that differ only in case are an ambiguity the lookup must resolve in a fixed way.

The test uses a CRLF index with two capitalised LJ ids. One take is saved under the exact spelling and one entirely in lower case with an upper-case extension. check must report "2 prompts, 2 recorded, 0 pending". takes, given a template, must succeed and begin its report with "2 prompts, 2 takes, 0 not ok". export must succeed and produce both wavs under the index's capitalised names.